The Video CD test fixture in our reader tests does more than the test needs. It sweeps every file on the volume and rebuilds Form 1 payloads from raw sectors, when what matters is that the Form 2 segment item copies out whole at 2,324 bytes a sector and that the MPEG track scans as one run. The helper that cuts tracks from vcdxbuild's .bin also insists on the second track's INDEX 01 even when the caller does not want that track. The test and the helper should check only what they are for, so a failure points at the Form 2 handling.

Right now `MakeVideoCdTrack` reads videocd.cue and defines a `frameOf` lambda. The lambda finds an index line after "TRACK 02" and turns its MM:SS:FF into frames, or returns -1. The helper calls it for both "INDEX 00 " and "INDEX 01 " up front and gives up if either is missing. It then uses a generic `cut` lambda that clamps frame offsets to the .bin size and writes a slice. That gives track1.bin from frame 0 up to the pregap, and track2.bin from INDEX 01 to the end when `mpegTrack` is set. The result is correct, but the INDEX 01 lookup is required even for callers that pass no `mpegTrack`. Two lambdas also hide a plain job: truncate at one boundary and optionally copy a tail from another.

The test that uses this is being narrowed to the segment item and the stream track. With that, the helper only needs to be as general as those two uses. Track 1 is always "everything before the second track's INDEX 00". Track 2 is "everything from its INDEX 01 on", and only when asked. So I parse INDEX 00 once. I read the .bin into a vector. Only inside the `mpegTrack != nullptr` branch do I search for INDEX 01, starting from the INDEX 00 position, and write the tail. After that I resize the same vector down to the pregap and write it as track1.bin. Writing the tail before the resize lets me reuse one buffer without copying the head.

I could keep `frameOf` and `cut` and just make the INDEX 01 call conditional. But then the lambdas would each serve one or two call sites, and the -1 sentinel would still be there. Inline parsing with sscanf at the same +9 offset past the matched text keeps the cue format assumptions visible next to their use. I also reword the doc comment so it says `mpegTrack` gets the second track from index 1 on, as the MPEG stream in Form 2 sectors.

Edge cases. If "TRACK 02" is absent, the first find returns npos, the search from npos also fails, and the helper returns an empty path as before. A requested `mpegTrack` with no INDEX 01 still returns empty, before anything is written. The `std::min` clamps stay in both places, so a cue pointing past the end of the .bin gives an empty or short slice rather than reading out of range. A failed write still yields an empty path for that file, and track1 is still returned independently of track2's outcome.

The VideoCd test changes alongside. It drops the `payload`/`expectWhole` machinery and the walk over every file. It copies "SEGMENT/ITEM0001.DAT" once, checks its listed size equals clip.mpg, and compares the copy against clip.mpg at 2,324 bytes a sector with the unreadable count. It then clears the extracter before the scan. Its header comment should say the item, not every file, copies out whole. What the test must still pin down, for each read-command parameter: the item matches clip.mpg byte for byte from the volume and from the scan's rebuilt directory with no sector marked unreadable, and track2.bin scanned as one run is exactly its sectors' 2,324-byte user data.